Custom characters can lose their sounds when the game's data folder has a long path. Their frames still load, because the frame loader's path buffers allow for the data folder. The sound loader's smaller budget does not, so a path that fits for frames can fail or be cut short for sounds. The definition file's path is also assembled separately in the two loaders. I want one shared path budget that covers the data folder, and one shared way of locating a character's definition file, so frames and sounds always agree on where a character's files are.

Right now the character frame code has its own PATH_MAX_CHARS of 2560. Its comment budgets for the data folder (up to 1024), "characters/", a 127-character name, a slash, a 1023-character value and some room. A private definition_path helper in that file builds "<character dir><name>.txt" for character_find_value. The sound code keeps a separate PATH_CHARS of 1536, and its comment leaves out the data folder entirely. character_load_sounds formats the same definition path inline with its own snprintf.

That mismatch is the bug. folders_character_dir(name) includes the data folder, so once that folder is long the sound buffers run short where the frame buffers do not. In load_key the length check then trips. The sound is logged as "could not open" and replaced with nullptr, even though the file exists and the frames load fine. In character_load_sounds the snprintf truncates the definition path without any check. file_is_regular then probably fails on the clipped path and the function returns 0. Either way, sounds quietly disappear depending on where the game is installed.

I could just raise the sound file's number to 2560 and copy the comment over. That leaves two constants that can drift apart again and two copies of the definition path format. I would rather move the constant into the shared character header beside CHARACTER_LINE_MAX, with the full budget explained there. I would also promote definition_path to a public character_definition_path declared in that header. Both loaders then size buffers from one number and locate the .txt file through one function. If the layout of a character folder ever changes, only one place needs to know.

The edits in the frame file are mechanical. The anonymous-namespace constant and helper go away, and every buffer and bound that used PATH_MAX_CHARS uses the shared constant instead. That covers resolve_key's snprintf limit and length check, the alert line buffers sized at the path plus 32, and the path buffers in character_find_value, character_load_preview and character_load_frames. The public function lives outside the anonymous namespace, next to the other character_ functions. In the sound file, load_key's buffer and bound switch to the shared constant, and character_load_sounds calls the shared path function. Any other code that builds a character path, or uses its own path-size constant, still needs a look so it does not keep a third budget.

Behaviour should not change when the data folder is short. The frame side keeps the same 2560 limit it had. The sound side only gains room, so no path that loaded before fails now. The existing guards stay as they are: the len < 0 and len >= limit checks and character_value_is_safe in both loaders. The alert buffers remain large enough because they are still sized as the path budget plus 32 for the fixed prefix. character_load_sounds still has no length check on the definition path. With the larger budget that path has more room than before, and it is now built exactly as character_find_value builds it.

A test should put the data folder at a long path within the budget the header comment describes. It should give a character a sound value of substantial length and check that the sound loads rather than being logged as "could not open". It should also check that character_load_sounds finds the definition file in that setup. A second check should confirm that character_definition_path gives the same string the frame loader reads from, for a normal name. A value that pushes past the budget should still be rejected by the length check and not be silently clipped into a different file.